The table view can delete rows while it is editing, but it cannot reorder them. The round archive already keeps a user order for favourites and has a way to move a round from one row to another. A user, though, has no way to drag a round to a new place on screen. While the list edits, rows that the data source allows to move should follow the pointer and land where they are let go. The new order should be kept in the archive and should still be there after the list is reopened.

Right now the TableView data source can report whether a row is editable and accept a confirmed delete, and that is all. Editing sets each visible cell's editing state from canEditRow. Nothing lets the data source say a row may move, and nothing tells it where the row ended up. SCRoundArchiveVC has a moveRow(from, to) that passes the order to the data controller, but no gesture ever reaches it.

I'll add two virtuals with defaults next to canEditRow and commitDelete: canMoveRow, which returns false, and commitMove, which does nothing. Existing data sources keep working unchanged. I'll also add a public moveRow(from, to) on TableView that mirrors commitDelete. It checks the bounds, returns when from equals to, asks canMoveRow, then commits and reloads, and tests can call it directly. For the drag itself, I'll install an event filter on each cell when it is created rather than subclass cells or route the gesture through viewportEvent. That way taps and the delete button stay with the cell.

The filter only acts while editing, with a data source set and the left button down on a movable row. It tracks the y position in viewport coordinates taken from the global position, because the cell itself moves under the pointer and its local coordinates shift. On release it rounds the offset to the nearest row and clamps it to the row range. If the row lands where it started, the cell snaps back. Cells also need to show a reorder control. The test should drag the top row past the middle of the last row, check that the cell follows the pointer, and check that the order holds in memory, after the archive is loaded again, and after the list is reopened.